The rectangle intersection check can report that two rectangles overlap when a coordinate of one of them is NaN. A NaN anywhere in either rectangle should always mean "no intersection". Today, bad geometry can pass as overlapping and confuse anything that relies on this check.

Right now `intersects` first rejects empty rectangles through `isEmpty` and then compares `std::max` of the two minimums against `std::min` of the two maximums on each axis. NaN slips through in two places. `isEmpty` is probably written so that a NaN extent does not count as empty. Then `std::max` and `std::min` return one of their arguments based on a single `<`, so a NaN can be silently dropped in favour of the other rectangle's finite value. The final comparison then works only on clean numbers and can come out true.

Adding explicit `isnan` checks would be awkward in a constexpr function. Instead I'll write the whole test as a conjunction of strict `<` comparisons: each rectangle's min below its max, and each rectangle's min below the other's max, on both axes. Any comparison involving NaN is false, so the whole result is false. Being strict also keeps two behaviours: touching edges still do not intersect, and zero-width or inverted rectangles are still rejected, now without going through `isEmpty`. Infinite bounds still behave normally. Tests should cover NaN in each coordinate of either argument, touching edges, zero-area rectangles, and an ordinary overlap. A `static_assert` should confirm the function stays constexpr.